Three UI classes that take data from worker threads (the sweep window, the run feed and the output panel sink) each hand-roll the same pattern. Each has a mutex, a pending buffer and a "notification already queued" flag. The copies differ slightly and are easy to get wrong. I want one shared, consistent implementation so the coalescing behaviour is defined once.

Today SweepWindow keeps mutex_, posted_columns_, columns_, posted_points_ and notified_. post_columns and post_point lock, update the buffer, and if notified_ is clear they set it, unlock and queue take_posted. take_posted swaps everything out under the lock and clears notified_. RunFeed does the same with notify() and emit updated(). PanelSink is slightly different: it calls invokeMethod while still holding the lock. I'll pull this into a CoalescingMailbox<T> in ui/mailbox.h. Its put takes a mutator plus a notify callback, and its take returns the value and resets to T{}. Passing notify as a callback keeps each owner's choice of signal or queued invoke. Notify should run outside the lock.

For SweepWindow the three loose fields fold into a Posted struct with new_sweep, columns and points. A new sweep clears earlier points, which matches the old behaviour. Tests should pin four things. Many puts before one take yield a single notify. A take re-arms notify. Take leaves an empty T. Columns followed by points in one batch keep both.